Spanish and Portuguese churches dedicated to the Virgin ("Nuestra Señora del Pilar", "Nossa Senhora da Conceição") are not recognised as dedications the way "Notre-Dame" or "Our Lady" are. Also, a mission named only by its saint ("Misión San Gabriel") should be allowed to match any town bearing that saint's name. Both matter because records from Spanish and Portuguese America otherwise fail to link to their places.

The dedication_words table lists the non-saint names a church goes by. It covers English, French and German forms such as "our lady", "notre dame" and "unsere liebe frau", but it has no Spanish or Portuguese equivalent. I'm adding "nuestra señora" tagged "es" and "nossa senhora" tagged "pt". The accented ñ needs a check: the lookup probably compares lowercase UTF-8, but I should confirm whether an unaccented "nuestra senora" also has to be listed. The mission entries "misión", "mision" and "mission" are listed right alongside presidio and villa in record_words_before.

Missions need their own rule. Their trailing name is often just the saint, and the settlement that grew up around the mission carries the same saint's name. So RecordWords gets a mission bool, placed after canadian, and the three mission spellings set it. Because of positional aggregate init, every field before mission has to be written out. The code that reads these flags has to handle it, probably near where canadian is consulted, so that a saint-only name can match a town named for that saint. Tests should check that "Misión San Gabriel" matches San Gabriel, that "presidio" does not get the same treatment, and that both new dedication phrases are detected.